On a first run, when the background changer's registry key does not exist yet, loading the settings gives up early. The refresh interval, the sharpen and filter flags, and the image folder are never set. A fresh install should start from the usual defaults and the current folder, the same as when a value is missing.

LoadChangerSettings returns as soon as RegOpenKeyExA fails on CHANGER_KEY. The settings struct and the directory buffer are left with whatever the caller put in them. When the key exists but a value is missing, the function already does the right thing: it calls SetDefaultChangerSettings, and it falls back to GetCurrentDirectoryA, clearing the path if the folder does not fit. A missing key should follow those same fallbacks. I track whether the open succeeded, skip each ReadRegistryString when it did not, and let the existing else branches run. RegCloseKey is then called only when there is a key to close. That is simpler than copying the default and current-folder logic into the early-return branch, where it could drift from the missing-value path.

The test starts with no key and creates the window. It checks that refreshMinutes is 10, sharpen is 1, sharpenMore is 0, bilinear is 1, and that the directory equals the current folder. After DestroyWindow it checks that "10 1 0 1" is stored under "BG Changer Vars". That confirms the close-time save creates the key.